The check, sequence and report commands each repeat the same steps: load the program rows, load the optional --machine profile, build the heap-allocated program record, and turn the optional profile into a pointer. One shared way to get all of this would keep the three commands from drifting apart.

Right now RunCheck loads ProgramRows through LoadProgram and returns on failure. It then loads the optional profile through LoadOptionalProfile and returns on that failure too. After that it builds a BendProgram in a make_unique from ProgramFromRows and passes `*profile ? &**profile : nullptr` to CheckProgram. The JSON path hands the optional profile itself to FindingsJson. RunSequence and RunReport do the same thing, and only RunSequence carries the comment about the record being some ten kilobytes. I'll move all of this into one loader next to LoadProgram and LoadOptionalProfile. It returns a part that owns the program as a unique_ptr and keeps the profile as an optional, with an accessor that gives a pointer or null.

Keeping the optional around matters, because FindingsJson still needs `std::optional<MachineProfile>` and not a raw pointer. The order of errors has to stay the same: program failures are reported before profile failures, so a bad program and a bad machine file together should still report the program error. An empty --machine still means no profile and a null machine. The header needs <memory> and <optional>. Tests should check that the JSON output and the exit statuses are unchanged, both with and without --machine.